The simulated device always behaves like a perfect peer. It hears every frame, answers every request and answers on time. That leaves the host's retry, timeout and no-answer handling untested against a lossy bus or a dying device. I want device options that make the simulator lose incoming frames, lose or delay its replies, or stay silent. There should also be an optional seed, so that a fault pattern can be reproduced from run to run.

Today ParseDeviceConfig knows type, serial, hw, fw, the storage options, erase-ms and state, each through a chain of key comparisons in ApplyOption. The device itself has no notion of faults. I'll add dropPercent, replyDropPercent, replyDelayMs, silent and an optional seed to DeviceConfig. I'll also turn the parser into a table of key/apply rules, so that a bare flag like "silent" simply arrives with an empty value. Percentages go through ParseNumber, which gets an explicit upper bound of 100. Without that bound, 101 would fit a uint8_t and be accepted. The seed is parsed into a uint64 and stays empty when absent, meaning a fresh draw each run.

In the device, incoming drops happen before anything is counted. Outgoing frames pass one check, LosesReply, in both Send and the deferred Schedule path. SendDue must emit directly, or a delayed reply would be rolled again and delayed again. The test pins down the accepted values: uint64 max as a seed, 100 as the top percent, and silent with no value. It also checks the defaults when the keys are absent, including that seed stays empty. Finally, drop=101, reply-drop=-1, silent=1, seed=x and an empty reply-delay-ms must fail with an error naming their key.